The delay line's per-sample read and write paths recompute the line length from the underlying vector and convert it to float on every call. These run once per sample per voice, so the repeated size query and int-to-float conversions are wasted work in the audio hot path. The lengths should be computed once when the line is sized, and read and write should behave exactly as they do now.

At present, length() returns line.size() cast to int. read() calls it, then converts n - 3 to float for the clamp and n to float for the wrap. write() calls length() again to advance writePos. None of this changes between calls. The only place the length is set is resize(), which assigns the vector and zeroes writePos. So I can cache the int size, its float form, and the float value of size - 3 right there, in private members next to the buffer, and have read, write and length() use those. I could instead convert length() to float locally in each function, but that still leaves the vector size call and the conversions per sample. Caching in resize() is the smallest change that removes both.

The clamp has to stay as std::min(longest, delaySamples) in that argument order, so a NaN delay still falls back to the longest delay. The wrap that can round r + n up to exactly n still maps to index 0, and I leave that alone. The cached fields start at zero, so a line that has never been resized reports length 0, as the empty vector did. I should check whether anything else writes to line directly and would leave the cache stale. A test should compare read output for integer, fractional, out-of-range and NaN delays, and across wraparound, before and after a resize to a different length.